The panel test that checks the composer pulses on a new inspect selection is timing-sensitive. It waits for the pulse level to pass above 0.5 and then fall again, and on a slow or loaded run it can miss that window. It should check deterministically that a pulse starts and that the pulse settles back to rest.

Right now the test calls handleInspectSelection and then polls view().composerSelectionPulse(), which reports whether the composer's pulseLevel() is above 0.5. The pulse springs toward 1.0, and 360 ms later it eases back to 0 over 240 ms. So the test is sampling a transient level. If the loop iteration lands outside the high stretch, the test fails even though the pulse fired. Asserting a level that the animation only passes through is the flaw.

I'll have Composer::pulse() count pulses as they start and expose that count. I'll also expose the animator's target. The test records the count, makes the selection, and expects the count to be exactly one higher, synchronously, with no polling. It then waits until the level is below 0.01 and the target is 0. The target check matters because a level near 0 right at the start would otherwise pass before the pulse has run. With that in place, composerSelectionPulse has no users left on the content view and can go. thinkingGlowAngle looks unused too, though I still need to confirm that.